Two spots in the visibility-check code don't follow the project's formatting style. One is the long ternary that subtracts the icon width in TreeCuts, and the other is the detached "else if" in CheckVisible. Reformat them so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

In TreeCuts, for column 0, the available width `has` loses either the tree's icon width plus 4 or the style's PM_SmallIconSize metric plus 4. The ternary's `:` branch is currently aligned under the `?`, which makes a very wide line and doesn't match how the formatter wraps such expressions. I'll break it after the condition and put each branch on its own indented line. In CheckVisible, the closing brace of the tree branch sits on its own line and `else if` for PictureBox follows on the next. The style elsewhere is probably cuddled, so I'll join them as "} else if".

This is whitespace only. The condition, both operands, and the PictureCuts call stay the same, so no logic changes. No test needs changing. Running the existing checks and confirming the formatter reports nothing for this file should be enough.